The `mivaro-cli render` command accepts `--picture-library FILE` but ignores it. Library pictures named in IMAGE entries ("<name>" or "<number>") never show up in the rendered image. A drawing that runs for a very long time also blocks the script that calls it, with no way to limit it. I want `render` to read the given picture library and draw those pictures. If the library file cannot be read, the command should fail and name the file. I also want a `--timeout SECONDS` option: when drawing runs past it, the command fails and writes no output file. This lets batch and test scripts produce faithful images without hanging.

Today `ParseOptions` treats `--picture-library` as a placeholder. It sets a `librarySeen` flag and skips the value, and the comment says pictures are not drawn yet. `RunRender` then builds a default `ApplicationState` and a `Renderer` with only the canvas, document and state, and calls `Redraw()` with no arguments. Nothing tells the renderer where library pictures come from or how to read picture files. The draw also has no way to stop. The existing test, `PictureLibraryIsAcceptedForLater`, even passes a path that does not exist and expects success. That behaviour has to go.

To get the library in, I keep the path in `RenderOptions` as a string, where empty means no library. I drop the separate flag and reject a second `--picture-library` or an empty value by checking `options.pictureLibrary.empty()` and the next argument. In `RunRender` I read the file with the existing `ReadInputFile` helper, which reports to `err`. I parse it with `ParsePictureLibrary` and `Gb18030Codec`, since the library is text in that encoding, and store it in `state.pictureLibrary`. This happens before the GUI scope and canvas are set up, so an unreadable library fails early with `ExitFailure`. The `ApplicationState` has to move up for this, because it was created just before the renderer. The renderer also needs a file store to load pictures given by path. I pass a `PosixFileStore` through `RendererHooks{&files, {}}` rather than add a loader here; the renderer probably already knows how to use that hook, which I should confirm.

For the timeout, `Redraw` probably already takes a `DrawProgress` callback that returns whether to go on, and it is asked every few thousand samples, points or fill spans. Building on that beats a watchdog thread or killing the process. The callback compares `steady_clock` elapsed time with the allowed duration, records `timedOut`, and returns false to stop. Without `--timeout` the progress stays empty, which I assume means no checks; that needs a look in the renderer. After `Redraw`, a timeout prints a message naming the limit and returns `ExitFailure` before any bytes are written. The promise is that nothing is written, so the check has to come before encoding and saving.

Parsing seconds uses `std::from_chars` with `chars_format::fixed`, so values like "10" and "0.5" work. It rejects partial parses, non-finite values, zero and negatives. Exponent forms are turned away, which seems fine for a CLI option. Floating-point `from_chars` needs library support; the compilers in use should have it, but I should check. A second `--timeout` falls through to the error branch, the same way a repeated `--size` is handled.

The usage text should list `--timeout` and explain the library semantics. Without `--picture-library` there is no library and named pictures draw nothing, while path pictures still draw. It should also say that a Draw longer than the timeout writes nothing. I add `<chrono>` and `<cmath>` for the clock and `isfinite`.

Tests should pin down several things. A document with an entry of every kind that needs no expression renders correctly when a library maps a name to a picture file. A picture named in the library draws only when the library is given, while a picture by path draws either way. A missing library file fails and names the file. A heavy fill with a tiny timeout fails and leaves no output file.